Exporting lets me pick the open book database file itself as the destination, as text or as dBASE, which would overwrite the table I'm working in. The export should refuse that target with an error message and leave the table file untouched.

Today the export's DoAscii and DoDBase take whatever path the file dialog returns and write to it. DoDBase only checks that the name ends in .DBF. Nothing compares the path with the book table that is currently open, so choosing that file would truncate and rewrite the table mid-use. I'll add a check in both paths, after the empty-path cancel and, for dBASE, after the extension check, using a helper like isBookTableFile against host_.bookTable(). On a match it shows a fixed error, "The open database cannot be replaced by an export. Choose another file name.", and returns. The import side has the same hazard (appending while reading the same file never ends), so it should throw there too.

The test in RefusalsAndAFullDisk answers the dialog with path_ twice, once in dBASE mode with the exact message and once after switching to ASCII with an "Error" caption. It then asserts the file size of path_ is unchanged.